Text rendering for banners decides which font style a run is drawn in with its own case-insensitive name comparison, while the project now resolves style names through one shared rule. The two can disagree, so a run could be measured, subset or prefixed under a different style than the editor uses. Runs should resolve to the same style everywhere, and the text handed to templates should spell each style name exactly as the style list does.

Right now TBannerText keeps its per-style font faces in a map keyed by the lower-cased style name. StyleCodes and StyleOf treat a run as drawn in whichever style its name matches without regard to case. The project side no longer works that way. FontFormatIndex goes through MatchStyleName, and adding or renaming a style checks for duplicates with SameStyleName. If that rule is not simple case folding, lower-casing here can merge two styles the project keeps apart, or split a run from the style the editor shows. A separate comparison in this class would drift again, so I want StyleOf, StyleCodes and the Faces lookup all to go through MatchStyleName.

With that in place, Faces is keyed by the style's real name, and ItemXml rewrites each run's format to that exact spelling. The template prefixing then sees one consistent name. A run naming no style still falls back to the first style. Tests should check three things: a run whose spelling differs from its style's name gets that style's codes, ItemXml carries the listed spelling, and an unknown name lands in the first style.